Snapshot loading should no longer trust or carry a stored incoming CSR. It should rebuild the incoming side and edge list from the validated outgoing data, even for older files. The large-file round-trip test needs to cover nodes with mixed relationship types and parallel relationships, across all incoming buckets, so that the rebuilt incoming runs and identities are checked.

At present, read_sections keeps the incoming CSR from pre-identity files in Sections, and the caller builds the incoming side through its own path before install_compiled. Then rebuild_edges rebuilds the edge list. I am moving that work into install_compiled. It will take only the node arrays and the outgoing arrays and walk the slots in position order, filling out_degree, edges and rel_type_count, and staging the incoming side through the same IncomingBuckets that compile uses. For older files the incoming blocks are still read and checked against the outgoing side, then dropped. I prefer this to keeping a second installer for stored incoming arrays, because one derivation means the identities always land in the incoming slots the same way.

The current large-file round-trip test probably produces few nodes that take both several types and parallel relationships. Those are the runs that depend on visiting order and on build_typed_csr sorting afterwards. So I add authored and follows relationships whose endpoints are spread by multiplying the loop index, which should reach every bucket. The round trip must give back equal graphs, and damage anywhere in the file must still be caught.